The hint line at the foot of the 3D view is hard to read when it lies over a dark picture. It needs a light backing of its own behind the text. Several other things are also wanted. The scene should be able to carry axes and a colour bar drawn over the picture, kept in the document and following Undo. A surface can be hidden from the picture through its check box in the surface list. The scene-parts window should also know the last folder used.

Today the Application constructor creates RenderHintLine as a plain label on the 3D view window and hides it until a finished picture suggests something. It takes the window's background, so over a dark surface the text is hard to read. The platform label is getting a SetBacking call that fills the label's area with a colour behind the text. I'll set a pale fixed colour, kHintBacking, in the header, right after creating the label. That keeps it readable whatever is rendered underneath, so there is no need to work out a contrast from the picture. A test should check that the Qt label fills its background and that its Window palette colour equals kHintBacking.

The document now holds Axes and ColourBar flags. The View menu items have to show the document's state, and Undo can change those flags without going through the menu. So in FollowSession, whenever kDocumentChanged is set, I'll call ShowOverlayMarks, the same way the options' menu checks are refreshed from the document there. ShowOverlayMarks and AddOverlayItems themselves go in a separate overlay commands file. ScenePartsWindow's SceneViewActions gains a third callback that returns LastFolder(), probably for choosing files from that window. Tests should check that the Axes item is checkable and follows both a session edit and Undo, and that triggering it sets Document().Axes.